The built-in HTTP dashboard only speaks plain HTTP, so logins and everything else cross the network in the clear. Operators want to give it a certificate and key (--http-cert and --http-key, together with --http-listen) and have the listener serve HTTPS only. A slow or broken handshake must not hold up other clients. Handlers still need the client's real address and whether it is loopback, and they should be able to tell that a request arrived over TLS. Shutdown must stay orderly with connections mid-handshake.

Right now `HttpServer::Impl::Accept` takes each accepted `tcp::socket` and, unless `connections` has reached `options.limits.maxConnections`, wraps it straight in a `Session`. The `Session` constructor works out `loopback_` and `peerAddress_` from the socket's own remote endpoint and counts itself in `connections`. No TLS appears anywhere, and the request carries no sign of how it came in. The surrounding work adds a TLS front, built when the flags give a certificate and key and handed in through `HttpServerOptions::tls`. This file has to route accepted connections through that front when it is set.

I don't want to pull Beast's SSL stream into `Session` and do the handshake on the io thread. The front is meant to do the handshake and the crypto on its own thread and give back a descriptor that carries plain bytes. The NUT side now moves handshakes off its connection thread too, so a stalled handshake costs only its own connection. With this design `Session` stays nearly unchanged: it reads and writes a stream socket as before. So a new `HandToTls` reads the peer and local endpoints first, then `release`s the fd and passes it to `options.tls->Adopt`. The callback runs on the front's thread, so it must `asio::post` back onto `io` before it touches anything of the server's.

The returned descriptor is not the accepted TCP socket. It is probably a local stream socket of some other family, so its remote endpoint is useless. I have to take the address string and `IsLoopback(peer)` before releasing the fd and carry them through the callback. That calls for a second `Session` constructor that takes both directly and sets a `tls_` flag, which then goes into `request.tls`. To assign the plain fd I reuse the accepted socket's `protocol()`. Beast's TCP stream doesn't care about the family for plain reads and writes. If `assign` fails, I close the fd by hand, since nothing owns it yet. The connection limit can be reached while a handshake is running, so I check it again on hand-back. In that case the local `tcp::socket` already owns the fd and closes it as it goes out of scope. If any endpoint query or `release` fails, I just drop the connection.

Shutdown order matters. The destructor stops `io` and joins the thread. Only then should the front go, via `options.tls.reset()`, so the loop can't hand it new connections while it is being torn down. Anything the front still posts afterwards goes to a stopped `io_context` and never runs. I still need to check that the front's teardown joins its own thread and closes descriptors it hasn't handed back. Elsewhere, the attach code has to require both files plus a listen address, refuse to start a listener if loading fails, and log "(HTTPS only)".

Tests should cover several things. A TLS client gets a normal response, and handlers see `tls` set and the real peer address and loopback flag. A plaintext client on the HTTPS port fails without disturbing other connections. A client that stalls mid-handshake doesn't block a second client. The connection count stays right when limits are hit after a handshake. Destroying the server while a handshake is in flight doesn't crash.